The broker-test command's entry function has grown into one long body. It reads the command line, checks the project folder, loads the broker settings from the project's parameters, runs the test, prints stages as they end, and chooses the exit code. That makes it hard to read and to change one part without touching the rest. I want it split into parts that each do one job, in the same spirit as the other command-line tools being tidied. Every message, exit code (0, 1, 2), stage print order and JSON output must stay exactly as it is today.

Today runBrokerTestCommand does everything inline. It loops over the arguments, handling --json, --send-will, --timeout and --topic (each of the last two needs a value), rejecting unknown "--" options and accepting one positional project folder. Each wrong case calls printError and returns 2. It then builds a Workspace, reads the parameter file with readParGen, and turns the parameters into BrokerSettings with brokerSettingsFrom. Either failure prints the error and returns 1. Finally it runs a BrokerTestJob in a QEventLoop. A printUpTo lambda, holding a `next` counter by reference, prints stages in order as stageDone arrives and prints the rest at the end. The function picks 0 or 1 from result.passed() and leaves through std::_Exit when a worker thread is still running.

Nothing here is broken. The problem is shape. Four concerns share one scope and many local variables, and every error path repeats the same printError-then-return pair. I split it along those concerns. First a small Request struct holding project, options and json. Then an argument reader that returns an optional message describing what is wrong. Then a settings reader. Then the test runner. The entry function calls them in order and is the only place that maps a command-line problem to exit code 2. This matches how the other tools are being broken up, for example into separate export and import helpers.

I return an optional QString from the argument reader rather than printing inside it. That way the reader has no side effects, and the "print, then exit 2" rule lives in one spot. The settings reader is different. Its error text comes out of readParGen and brokerSettingsFrom through an out parameter, so there it is simpler to print inside and return a bool, with the caller returning 1. I join the two reads with a short-circuit `||`. The second call still runs only when the first succeeds, and both share the one `error` string, so the printed text is unchanged. The --timeout/--topic value handling goes into its own helper so the loop body stays flat. The `continue` after --topic becomes an early return of no problem, which has the same effect. I need to add the `<optional>` include.

The stage-printing lambda carries state: the `next` counter it advances. I turn it into a small StagePrinter class that holds a const reference to the job and its own counter. That makes the state visible and gives the counter a clear owner. The class sits just before runTest, which holds the job it reads. The connect callback and the final call to print up to kBrokerStageCount use it the same way the lambda was used.

For edge cases, a missing value after --timeout or --topic must still be reported before anything else is read. A second positional argument and a missing project must both give "broker-test takes one project folder". The folder check comes after parsing. The std::_Exit call when job.leftWorkerRunning() must stay inside runTest, after output is printed and the code is chosen. JSON mode must still skip the host/port line and the per-stage printing.

Tests should pin the contract. Exit code 2 and the exact message for an unknown option, a missing value, a bad timeout, no project, two projects, and a path that is not a folder. Exit code 1 when the parameter file cannot be read. Stage lines printed in order in text mode, including stages never reached. In JSON mode, one document containing broker, stages and passed.